Today the USB device handle lives in a shared CaptureState that every part of the logic can reach and overwrite. The handle should belong to the connection side alone, so that only one place opens and closes the analyzer and the shared state stops being a catch-all. Tests and benchmarks need to keep observing the handle through the connection.

At present DeviceLink takes a CaptureState reference and writes the opened handle into state.DeviceHandle. Tests, the rig's Connect helper and the bare-transfer benchmark all read it from there. The problem is that CaptureState is a grab-bag: the handle sits next to SamplePeriodUs, SampleBuffer and MarkerX, and anything holding the state could touch the handle. Since an AnalyzerSession already models the analyzer, the handle should be owned by that session, and DeviceLink should expose it through Session().Handle(). DeviceLink then no longer needs the state parameter, and the other fields probably move to their own owners (setting, screen, marker). I prefer that to a getter on CaptureState, which would keep the shared ownership in place.

Every constructor call and every read of DeviceHandle has to follow, including the benchmark. In this test the unplug case matters most: after an unplug, the handle read through logic.device.Session().Handle() must be null, usb_close must be the last USB call, and the device must no longer be claimed.